Opening a project file today is all or nothing. Any field outside its range gets the whole file refused, whether it is a title direction of 4, an undo depth of 101 or a window with no width. The reason is kept for diagnostics only and is never shown. A file that an older or slightly off editor wrote becomes unopenable over a value that could simply be put right. Only files that cannot be read at all should be refused. Everything else should be repaired, and both refusals and repairs should be told in words, naming the field and the byte where it starts.

Right now the reader throws a CheckFailure carrying a bare std::string from Require, ReadFinite, ReadInRange and ReadRecordCount. That makes every range check fatal, and the reason comment says it is never shown. The header comment lists the fields checked this way: the visible range, the project size, the undo depth, track kinds and heights, title settings and window rectangles. The real problem is that checking and refusing are the same act. I want to split them. Refusal stays for what truly makes the file unreadable: a count the bytes cannot hold, text longer than the file, a non-finite time or clip end, zero tracks, or an unknown track kind. Everything else is repaired. An enumeration takes its default, a number is clamped to the nearer end, a negative length becomes 0, a bad rectangle falls back to the default layout, and unknown bits are dropped. Direction and precision matter only on moving-title tracks, so on other tracks they are left as they are. Dialog memory values stay the caller's business, as before.

To report the byte where a field starts, plain free functions are not enough. I'll wrap the archive reader in a field reader that remembers the current record ("track 3") and the field's start position before each read. It collects repairs and throws a refusal with QString text. ProjectFileReadResult then gains a repairs QStringList, and reason becomes user-facing text. Tests should pin exact messages and offsets, for example a title direction outside 0..3 reported at its byte. They should also check that a repaired file loads with the clamped values.